When reading an element's attributes, every attribute is still compared against every remaining field after it has already found its match, and an attribute can fill several fields that share its name. Each attribute should land in exactly one field, and matching should stop there.

In Read_Attributes, the branch that walks the node's attributes with ForEachAttribute runs a comma fold over every field for each attribute. Every field that is still empty and whose name SameName-matches takes the value. So the lookup always does the full pass even after a hit. If two fields share a name, the first attribute fills both of them, and a later attribute with that name is dropped. The fields of one element normally have names of their own, so the rest of the pass is wasted work. The duplicate case gives a result nobody asked for.

I plan to put the per-field test in a small lambda that reports whether it took the value, and fold with logical OR. Short-circuiting then stops at the first empty field with a matching name. Skipped fields don't advance i, but i is reset for every attribute, so the indices stay right. The lambda still has to bump i when it rejects a field. The Store_Attribute pass after it stays as it is. A test should check two things: that ordinary distinct names still fill their fields, and that two same-named fields get successive attributes rather than one shared value.